Today the polling side sends a control frame and then a separate run of 0xFF fill bytes. Links that need fill after polls, rejects or acknowledgements should get the frame and its fill as one buffer ready for the line, with the fill capped at a fixed maximum. This lets each line discipline write it in a single call. The frame code should also move to the shared byte-order helpers.

Right now the frame code builds a fixed-size control frame. The header is written with the old link-local WriteUint16BE helpers, and any 0xFF fill that follows a poll is handled elsewhere, for example by SendControl taking profile_.pollFill. The Link is moving to a per-profile discipline object that sends polls and rejects itself. It needs a single value holding the control frame plus its fill, not a frame plus a loop. So I'll add an overload of ControlFrame that also takes a fill count. It returns a small struct with an array sized for the frame plus the most fill any link uses, a size, and a Bytes() span over the used part. Keeping the storage a fixed array avoids allocating on every poll.

The new overload builds on the existing ControlFrame, copies its bytes, and writes fill 0xFF bytes after them. I clamp fill with std::min against kMaxControlFill so a bad profile value can't overrun the array, even though the header documents the limit. That needs <algorithm>. At the same time I'll switch WriteHeader to kit::unchecked::StoreBe<uint16_t> from base/bytes/byte_order.h, like the other files that are dropping link/byte_order.h.

Tests should cover three things. Fill of 0 gives exactly the plain control frame. Fill of kMaxControlFill appends that many 0xFF bytes. A larger request is clamped to kMaxControlFill.